Random deals can be impossible to clear, and players have no way to avoid them. I want an option to deal only boards that are proven winnable. It should be remembered between sessions like the other configuration choices, so players who dislike hopeless games don't have to switch it on every time.

Right now Init restores the saved options into the menu check items: StartDirectly goes to StartupGame, Background to Kanji1/Dragons1, and so on. WriteSettingsFile reads those check items back into an Options struct and passes it to WriteSettings. The new "Deal only winnable boards" check item is WinnableDeals1, and BeginGame consults it. It only persists if it is wired through the same round trip. The Options struct gets a WinnableDeals field with default false. ReadSettings and WriteSettings store it as a flag under "WinnableDeals". This file then needs two one-line hooks that mirror StartDirectly: set the check state from options in Init, and copy it back in WriteSettingsFile.

I keep the default off, so existing settings files without the key still deal exactly as before. Tests should cover two things. With the option off, a deal matches a plain BeginGame for the same seed. With it toggled on, each new game is proved winnable by the solver and starts with the full 144 tiles. A save/load round trip of the flag is probably worth checking too.